The tray icon and its fallback summary action look up icons directly from the desktop theme. When the theme lacks them, which happens outside a full icon theme, the tray shows a generic disk or nothing at all, and the summary action can end up with no icon. The tray should always show Quorvel's own icon, and the summary action should always have a usable icon, matching the main window and popover.

Right now monochromeIcon() builds its source from the themed "quorvel" icon and falls back to the themed "drive-harddisk". It then tints that source in the palette's WindowText colour at sizes 16 through 48. If neither name exists in the theme, the source is null and the tray gets an empty icon. Even when it works, it shows a hard disk rather than our mark, although the program ships ":/icons/quorvel.svg". The summary action, used when no system tray is available, has the same weakness: it chains "view-statistics" and "x-office-spreadsheet", both from the theme, with no style fallback.

IconProvider already centralises this. Its themeIcon takes a theme name, a QStyle standard pixmap and an alternate name. I am giving it a programIcon() that uses the installed theme icon and otherwise loads the built-in SVG, and the main window and DockPopover are switching to it as well. Using it here keeps the tray consistent with them, instead of patching the fallback locally again. For the summary action I use themeIcon with SP_FileDialogInfoView as the style fallback. Tinting should still work, since the SVG renders at every requested size. A test should check that monochromeIcon() is not null when no icon theme is set, and that summaryAction has a non-null icon in that case too.